Each benchmark and test that touches the host GS kit has to remember to reset its shared, program-long state before and after it runs. If one forgets, leftover queues, notes, VRAM or frame data leak into the next one. I want every run to start from a clean kit on its own, with no manual reset calls.

Right now the kit's state is a single file-level KitState object. It holds the context, the one-shot, persistent and deferred queues, the notes, VRAM and the frame. gsHostReset clears each field by hand, and callers such as BM_TextScreenFrame, the GsKit fixture and the screen helpers call it at the start and often again at the end. That hand-written reset has to track every field KitState gains, and every caller has to remember it. I'm moving the kit state into a shared host state, reached through hostState().gs, and giving each run a fresh one with a HostStateScope. The benchmark then opens a scope where it used to reset, and drops the trailing reset because the scope ends with the function. gsHostReset and its declaration go away, along with every call to it in the tests.

Edge cases: gsInit hands out a pointer to the kit's context, so that pointer is probably only valid inside the scope it came from. The code that used to reset probably also relies on some scope existing, and I still need to check that one does, through a fixture or test main. A test should show that a second run after a scope ends sees empty queues, zeroed VRAM and a context that has not been made yet.